When a page is converted to a PNG with a reduced colour depth, whether 4, 16 or 256 colours or 4 or 16 grays, the file comes out larger than it needs to be. These reduced pages should be smaller on disk. The pixels must not change: decoded, each page has to look exactly as it does now, from the same bitmap and the same colour reduction. The file must still carry the bit depth the user chose and the page's resolution. Any size saving that alters a single pixel is not acceptable.

Today a reduced page goes through the graphics library end to end. The magick arguments that ConversionJob builds name the wanted form with -define png:color-type and png:bit-depth, and the library's PNG writer encodes the result. That writer keeps the palette in its own order and may keep two entries that are the same colour at 8 bits. For a mostly-white page this wastes space, because the paper's index does not line up with the 0 filter byte that opens every row.

I am going to write palette images and gray below 8 bits with our own encoder in ImageObject. It applies when the command names a PNG form and the page is no larger than MaxOwnPngPixels, because it holds the packed page whole. Larger pages stay with the library, which streams them. Three details have to match the library exactly. Samples are scaled by truncation, not rounding. Unused entries are dropped, the commonest colour goes first, and duplicate colours at 8 bits share one slot. The pHYs tag is rebuilt from the image's units and resolution.

Rather than spot-checking a few pixels, the test compares against the library's own output. It renders a page of the test PDF with Ghostscript at 96 dpi and builds our arguments through ConversionJob. It then makes a second argument list with the png:color-type and png:bit-depth defines removed, because without a named form the library's writer does the job. Both go through ImageObject::convert. I check four things:
- The IHDR bit depth at byte 24 is the expected one.
- The two byte streams differ, which proves our writer actually ran.
- Qt decodes both to identical RGB32 images.
- Ours carries pHYs at 3779 pixels per metre in metres, which is 96 dpi.

The rows cover 16 colours on a striped page, and 4 and 256 colours on gradients, with dithering where it makes sense. There is also a 16-colour ramp that ends up as 16 grays held in a palette, plus 16 grays undithered and 4 grays dithered. I expect the gradient and ramp cases to catch off-by-one scaling and merged duplicate entries. The stripes case checks plain 4-bit packing. I still need to confirm that the page numbers used actually hold those contents in the test PDF.